The demo database should let someone see the pay-by-phone code on printed invoices. For that, the demo landlord (company 3) needs a separate four-digit postal code, a town that is not repeated in its street address, a valid giro account and its bank's eight-character BIC. The demo data also needs plenty of cash and transfer contracts. Today the demo test does not check any of this. The test also keeps its own copy of the giro account check digits, which can drift from the one the application uses. The demo test should cover all of this and use the application's own rules.

The demo data test's accountValid helper first matches the pattern of two or three eight-digit blocks joined by hyphens. It then reruns the giro checksum on each block with weights 9, 7, 3, 1 and requires a multiple of ten. That is a second copy of logic the application already has, probably in core/giroszam.h as CheckGiroszam. I'll keep the regex, because it pins the exact textual form the demo rows should have, and delegate the checksum to CheckGiroszam. Then the test and the application cannot disagree about which accounts are valid. Postal codes follow the same idea: the test should use the application's IsPostalCode from core/address.h rather than a new regex.

The company now has its own va_iranyitoszam field, and the invoice printer shows the pay-by-phone code for cash and transfer payers. So the demo landlord row has to exercise that path. I'll read va_iranyitoszam, va_varos, va_cim, va_banksz and va_bic for kod = 3 in one query, joined with a pipe, and split them. This assumes none of these fields contains a pipe, which holds for plausible demo values. The query uses || concatenation, so a NULL in any field would make the whole result NULL and the split would fail. The ASSERT on exactly one row and five parts makes that show up as a clear failure rather than a crash.

The checks to pin down are these. The postal code passes IsPostalCode. The address does not contain the town, which guards against the old habit of typing "1052 Budapest, …" whole into va_cim. The account passes accountValid. The BIC is eight characters. More than fifty contracts use fizetesmod 1 or 2, so the QR code appears on many demo invoices. The demo data itself probably needs updating to meet this, including the split postal code and enough cash and transfer payers.